The palette error-diffusion passes each take their own run of loose flags: serpentine, bounded, and for the fast forms a search choice and a rows-in-flight count. Every new knob means editing every signature and call site. The wanted outcome is one shared set of diffusion options that all the passes and entry points accept, with unchanged output.

Today palette_pass_register_scan takes bool serpentine and bool bounded = false. palette_pass_plain does the same. The AVX2 and 128-bit forms add a PaletteSearch and a rows_in_flight count on top. The binding's error_diffusion and error_diffusion_entry thread serpentine and bounded through separately. The flags drift apart easily, and a defaulted trailing bool is easy to forget at a call site. I'm gathering serpentine, bounded, search and rows_in_flight into one DiffusionOptions struct. It lives in its own header, pass_options.hpp, so the register-scan, plain, rows and entry headers can all include it without pulling in palette_rows.hpp or isa.hpp. PaletteSearch and PALETTE_MAX_ROWS probably move there as well. A bundle of named fields is better here than adding more defaulted bools.

Each form documents which fields it reads. The plain form reads only serpentine and bounded. Search and rows_in_flight pick among forms that give the same bytes and never change output. All callers need updating. Tests should pin that every form gives identical bytes for every combination of search and rows_in_flight. Serpentine and bounded should still be the only fields that change output, and the strength-0 path should be checked too.